When the new-project wizard asks where to save the new Periodix project, its save dialog starts in no particular folder instead of beside the project that is open. The dialog should open in the open project's folder, because a new project most likely belongs next to it. With no project open, it should keep its current behaviour.

The wizard's save step calls Common::DlgGetSaveFileName and passes an empty QString() as the initial folder. The dialog therefore starts wherever it likes. The open-project dialog in frmMain gets the same fix, so both need a shared way to get the current folder. I'll add a Folder() function to the Project namespace. It returns QFileInfo(FileName()).absolutePath() when IsOpen() and an empty string otherwise. An empty string keeps the old dialog default when nothing is open, so no special case is needed at the call site. It is better to derive the folder from the SQLite database filename than to keep separate state, because that can't get out of step.

The wizard test needs store/Project.h and QFileInfo. It should run the wizard twice, once with no project open and once after copying the template to Old.PRDX and opening it, cancelling the dialog each time. It then checks that the recorded request folder is empty in the first run and equals the absolute path of Old.PRDX's folder in the second.